The chat document code is formatted inconsistently. Some lines run far wider than the rest, and the indentation of public and private labels varies. The files should follow one formatting style so that reviews and diffs stay readable and an automatic formatter leaves them unchanged.

In this header, `public:` and `private:` in `ActionApplier` sit flush with the class keyword. The declaration of `send_message_acceptable` runs as one long line, which is far wider than the surrounding comments. The neighbouring sources have the same habits: long boolean chains and parameter lists on one line, system includes listed before project headers, and a template header on its own line. I apply the formatter's rules across these files rather than hand-editing the one header, because a partial pass would leave the next formatter run producing noise elsewhere.

Here the change is layout only. The access labels get a small indent, and the long declaration wraps, with its continuation aligned under the first parameter. The signature, the parameter types and the `ActionApplier` members stay exactly the same, so callers are unaffected. The check is that the project still builds and its existing tests still pass, and that running the formatter again changes nothing.